The CLI help is hard to read. Each command's description is printed as one long line, so in `help` and `help COMMAND` it runs far past a normal terminal width and the terminal wraps it with no indent, breaking the layout. The general usage line also lists `--dry-run` among the global options, but only two commands accept it, which suggests it applies everywhere. I want descriptions to fit within about 78 columns and stay under their indent, and `--dry-run` shown only where it applies, so the help is accurate and easy to scan.

Right now `HelpText` puts `command->text` straight into a format string. Per-command help uses a two-space indent and the full listing uses six spaces, so each description comes out as one line, however long. `kOptionsSynopsis` is shared by the top usage line and every per-command usage line, and it includes `[--dry-run]`. So every command looks like it takes a flag that only two of them accept.

For the synopsis, I'll take `--dry-run` out of `kOptionsSynopsis` and leave a short comment explaining where it appears instead. That only holds up if the synopsis strings of the two commands that accept it mention the flag. I still need to check those `kCommands` entries and add `[--dry-run]` where it's missing, and the option parser (`FlagOf`) probably needs no change.

For wrapping, I'll add a small helper in the anonymous namespace that takes the text, an indent and a width defaulting to 78. It splits on single spaces with `Qt::SkipEmptyParts` and fills lines greedily, counting the indent in the width. Both call sites then append its output after the usage or synopsis line. I'd rather do this than hand-break the texts in `kCommands`, because those strings then stay single sentences that are easy to edit. One function also serves both indents, so the two layouts can't drift apart. A few edge cases matter. A word longer than the remaining width goes alone on its own line instead of looping, because a break only happens once the line holds something beyond the indent. Empty text still yields the indent and a newline. Runs of spaces collapse into one. An embedded newline in a description would be carried along inside a word, so I should confirm the texts have none.

Tests should pin down a few things. Every line from `HelpText` for a long description stays within 78 characters and starts with the right indent, two spaces for per-command help and six for the listing. The output keeps its trailing newline. The general usage line no longer contains `--dry-run`, while the usage for the two commands that take it still shows it.